The GUI test helpers are noisy. Each test file includes the dialog-driver header itself. Tests also call UpdateActions before each enabled check. Reading a file or running the CLI is done by hand. The modal helper takes the button after the action, though many callers name only a button. Tidy these so tests read plainly.

The tower view fixture wraps the free OnNextModal as OnNextModal(action, button = nullptr). The dialog driver appears to be pulled in through AppFixture now, since the other test files drop their own include of it. So I can remove the include here too and rely on the base fixture. The modal helper is also being reordered globally so the button comes first and the action comes second. Callers like EditRecord pass "okButton" plus an action. The mobprog test passes nullptr for the button.

Putting the button first lets the action default to an empty function, so a test that only wants to press a button no longer writes an empty lambda. I mirror that in the fixture's wrapper, with the button first and the action defaulting to {}, and forward both in the new order to the timers. Every caller of the wrapper in the view tests has to swap its arguments. A caller that relied on the default button being null now passes nullptr explicitly. Compiling the tests should catch every caller I miss, since the argument types differ.